In the pharmacy listing by DNI, prescription buttons show the doctor's and branch names, but when a name contains "&" (for example "GOMEZ & ASOC") the ampersand disappears and the next letter is underlined as a keyboard shortcut. Names should appear exactly as stored.

In listadoPorDni, each row of the query that is not skipped fills a button in Boton. The caption comes from textoBotonReceta, built from PRESTADOR_REALIZA, CORDEN_COMPLETO, FECHA_CARGA and SUCURSAL. QPushButton treats a single "&" as a mnemonic marker. So any ampersand in the doctor or branch name is swallowed and the following letter becomes an accelerator. These names are data, so that is never intended. I escape by doubling every "&" to "&&" on the finished caption before setText. That covers both free-text fields in one place. textoBotonReceta probably builds strings for other uses too, so I keep it unchanged and escape only at the button. Doubling also covers a name that already contains "&&", which must show as two ampersands. I add a short comment saying why.

For the test, I set PRESTADOR_REALIZA of a known order to "GOMEZ & ASOC", cancel, and search the DNI again. Then I check that some button's text contains "GOMEZ && ASOC", which pins down the escaped raw text.